The platform's shell layer cannot start a program with administrator rights, and the system layer cannot tell whether the current process is already elevated. Applying network settings needs admin rights. The app should ask Windows for permission, run the program hidden, wait for it to finish, and report whether the user refused.

Right now the Win32 shell only wraps ShellExecuteA for ordinary opens and CanOpen for association lookups, so nothing can run a program elevated and wait for its result. I'm adding a RunElevated override to the Win32 shell. It uses ShellExecuteExA with the "runas" verb, SEE_MASK_NOCLOSEPROCESS so a process handle comes back, SEE_MASK_NOASYNC, SEE_MASK_FLAG_NO_UI so failures don't pop up system dialogs, and SW_HIDE. Plain ShellExecuteA can't be used because it returns no process handle, so there would be no exit code.

The edge cases are the ones callers care about. If the start fails, I record GetLastError. ERROR_CANCELLED means the user declined at the prompt, so I mark that as refused. hProcess can be null even on success, so I wait and read the exit code only when a handle exists, then close it. The same override also has to go into the sim shell, where a marker file stands for a refusing user, and into the test fake. Tests should pin down that a refusal comes back as refused and not started, and that the exit code is passed through after the wait.